A couple of expressions in the report code don't match the project's formatter. One is the ternary that builds the "hands a round" text in `eventsLine`; the other is the `Json` initializer in `figuresJson`. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with the printed text and JSON unchanged.

`eventsLine` builds `hands` with a conditional. The `format(...)` call is indented under `figures.spots ?` and the nested `figure(...)` call is split awkwardly. In `figuresJson` the braced list starts right after `return Json{`, which pushes every entry far right. The nested "spots" entry with its `rampSpots` ternary is probably over the column limit. The formatter would break these differently, so I take its layout. In `eventsLine` that means breaking after `=`, starting lines with `?` and `:`, and fitting the `figure` call's arguments on one line. In `figuresJson` it means breaking after `Json{` so the entries sit at a normal indent.

Nothing about behaviour changes. The format strings "%.4f" and "%.1f%%", the JSON keys, the null handling for missing `spots`, `ramp` and `roundsPerShoe`, and the `se_method` choice all stay the same. No test needs new assertions. The existing report and JSON tests should pass untouched. The useful check is that the formatter, run over these files afterwards, produces no further edits.